Reading the order number from a command uses its own integer-parsing rules, separate from the rest of the WooCommerce code. It should accept and reject exactly the same text as the shared number parsing, and keep the existing German error message for invalid input.

Today OrderNumberOfCommand takes the text from position 16 via platform::Utf16Mid, skips one leading '+', and runs std::from_chars. It throws when the text is empty, when from_chars fails, when characters are left over, or when a '-' follows a skipped '+'. A plain leading '-' still passes, because from_chars accepts it. These rules are easy to get subtly wrong, and other places that parse numbers probably each roll their own. I want one integer parser that all of them share, so I'll route this through TryToInt from numbers.h and throw only when it returns nothing. That also lets me drop the <charconv> include here.

Before switching, I still need to check TryToInt's exact semantics. Does it allow a leading '+', reject "+-5", accept "-5", reject surrounding whitespace and trailing junk, and fail on overflow? Wherever it differs from the current rules, the behaviour of this function changes. The exception text must stay exactly as it is now. A test should feed in "123", "+123", "-5", "+-5", "", "12a" and an out-of-range value, and check each result or the exact error message.